When the postal dictionary returns only a postcode or only an address, the record-input form wipes the other field. It blanks the postcode or the jyusyo1 address the user already had. A field the dictionary leaves empty should keep its current value, so typed data isn't silently lost.

In openItem, after the dictionary closes with okFlag set, I split ExchangeString. The first comma item goes straight into entry->edit, and everything after the first comma goes into jyusyo1 through setEntryText. An answer like "100-0001" with no comma gives an empty address section and clears the address. An answer like ",千代田" gives an empty first item and blanks the postcode. The writes are unconditional, and that causes the loss. The simplest fix is to guard each write on its own value being non-empty, keeping the existing GetCommaItem and section calls. I'd rather not change how the answer is parsed, because the dictionary's format probably stays as it is. changed() and StopSpeech still run as before.

A test should open the form with both fields pre-filled, stub the dictionary form to return each of three answers (both values, postcode only, address only), then check both fields and that okFlag is reset. The stub also needs a dictionary file under the program folder so the menu action becomes available.